The parameter report is not good enough to hand over with a commissioned drive. Its head gives only the title, a time with no zone, the source and the version. It cannot say which file it was built from, so nobody can check that later. It has no place for machine, axis, customer, technician or a note. It cannot be compared against a reference file to show which values were changed. Its summary gives counts but does not name the parameters behind them. I want the report to identify its file, carry the handover details, mark differences from an optional reference file and list the out-of-range and valueless parameters by number.

At the moment BuildReport takes only a ReportSource and the ParameterValues. HeadOf formats the time as "yyyy-MM-dd HH:mm:ss", which has no UTC offset, so the same report read in another zone is ambiguous. FileSource records only the file name. The loop over slots either takes the grid row from GridRowOf, filing it under its sheet and adding it to entries, or makes a BareRow and adds it to entries and extras. At the end it counts outOfRange and noValue. Nothing can be proven about the file, nothing from the person handing over is carried, and there is no second set of values to compare with.

To identify the file I'll have FileSource fill in its last-modified time and a SHA-256 of its contents, using QFileInfo and QCryptographicHash. Sha256Of returns an empty string when the file can't be opened or read, and the head then leaves that line out rather than printing a blank hash. The modified time is taken only when QFileInfo says it is a regular file. I'll add IsoTime, which appends a signed ±hh:mm offset worked out from offsetFromUtc. The header comment's example timestamp then needs the offset too. I considered a loose "Z" or bare zone name, but an explicit offset is unambiguous and easy to read. The head gains an identity list (time, source, file time, hash, reference name and hash, version) and a handover list. Empty or whitespace-only handover fields are dropped so the renderers never print a bare label.

For the reference, ReadReference loads another parameter file through ReadParameterFile and hashes it too. BuildReport takes the handover and an optional reference. I'm making the reference optional rather than always passing an empty set of values, so renderers can tell "no comparison" from "compared, no differences" through hasReference. In the loop I'll build one ReportRow whether or not a grid row exists, then stamp referenceValueText and differs before the row goes into entries, the sheet map and extras. Otherwise the copies in the three places would disagree. Comparison uses ValuesEqual, not string equality, so formatting differences such as "1" against "1.0" probably don't count as changes. That needs a look at ValuesEqual itself.

A difference entry shows both sides as the report displays them. For the value reported, that is the grid's display when there is a grid row and otherwise the extra's shown text, so "無數值" appears for none. For the reference side, DisplayOf runs the reference text through GridRowOf with the current file's Pn904 text. So a reference value is shown with the same Pn904 context as the file being reported. The summary work moves into Summarise. It now also collects each out-of-range row with its bounds formatted "min ~ max", and the numbers without a value, both in file order, and counts the differences.

Other parts have to follow. The model header gains the fields, the difference and out-of-range structs, and the differs mark. The HTML, PDF and CSV renderers have to show identity and handover lines, a differences section, the summary lists and signature lines. Every caller of BuildReport and the report model's consumers need updating for the new parameters.

Tests should pin down a few things. Without a reference, hasReference is false and no row differs. With a reference that differs in a known slot, exactly that slot is flagged in both entries and extras, and differences holds the matching displays. Empty handover fields are left out of the head. The timestamp carries its offset. The hash equals an independent SHA-256 of the file. The PDF text check should look for each model string exactly, rather than folding away whitespace.